Pixel indices in the edge-map row code are kept as 32-bit unsigned values and only widened to size_t at some uses. This makes index types inconsistent across backends and the shared gradient helpers. Indices should be size_t throughout, including the AVX2 no-edge path, so offsets are computed uniformly.

In the AVX2 vec struct, no_edge16 and no_edge take the pixel index j as std::uint32_t. They pass it to fused::gradients_at and add 16 to it for the second half. The shared helper and the row loops are moving to std::size_t. The loops then drop the std::size_t{j} casts at the dst and src offsets, and k narrows back to std::uint32_t only on return. The NEON no_edge is also moving to size_t. If the AVX2 signatures stay at uint32_t, every call from the size_t loop narrows implicitly. That can raise conversion warnings and would wrap if j ever passed 32 bits.

The fix is to change only the parameter types. I do not need to reshape the AVX2 loads the way ARMv7 does with vextq, because x86 loads take unaligned offsets directly and gradients_at still serves. The j + 16 arithmetic is now done in size_t as well. A test should check that the no-edge masks and the output stay the same as before across the row tail, for each bpp.